The token pages of the main window look complete, but their buttons and fields do nothing. Key info, Change Label and Verify PIN do not switch to their pages. The Change PIN dialog never reaches the token. Typing shows no counter, and no OK button ever turns on or off. Labels cannot be renamed and PINs cannot be verified or changed from the pages. These controls need to work, and they must check PINs by the same rules the SetPin dialog already follows. Too-long labels, weak PINs and token failures should each show the right message, including the number of retries left.

Every handler for the token pages has an empty body right now. The tab buttons, the text-changed slots for the label, PIN, unblock, device-key and initialise fields, and the three OK handlers are all connected but do nothing. The pages are visible, yet no operation ever reaches cDevMgr and the user gets no feedback. I need to write all of these bodies.

The PIN rules already exist in the password-rules code: PinEntry, PinBytes, TextUnit, okEnabled and firstBrokenRuleBytes. The message texts and result modes come from the key-operations text helpers. I will route every check through those instead of writing length comparisons in each slot, so the pages and the SetPin dialog cannot drift apart. Some pages have OK buttons that do not yet trigger any operation: unblock, change device key and initialise. Their enabling still needs a typing rule, so PinEntry gets UnblockPinPage, DevAuthKeyPage and InitializePage. The device-key rule also covers the key field on the initialise page.

For the page operations, each PIN goes through PinBytes inside its own block. The bytes are then released before the message box opens and waits on the user. The QStrings returned by the SetPin dialog are wiped as soon as they are converted. On the Change PIN and Verify PIN pages, firstBrokenRuleBytes does two jobs: it decides whether to call the token at all, and the broken step's mode is the message shown. A token result goes through keyops::resultMode together with the retry count that ChangePIN or VerifyPIN reports. The same message box path serves every outcome. After each OK, the page's fields are cleared so no PIN text stays in a field.

The label is the trickiest part. The token sizes its label field in bytes, so tab1_newName_Valuechange counts UTF-8 bytes up to the first NUL and allows OK only between 1 and kMaxLabelBytes. btn_changelabe_ok checks both the Latin-1 character count and the UTF-8 byte count against kMaxLabelBytes. That way a label of wide characters is never cut in the middle of a character. It passes the NUL-trimmed bytes and their size to SetDevLabel, and anything other than SAR_OK counts as a failure.

A few edge cases need care. A counter is cleared, not set to zero, when its field is empty. Verify PIN measures the length rule with strlen, because the token stops reading at the first NUL. Changing the PIN disables the import, export and delete-container buttons first, and only a successful verify turns them back on. On the initialise page, a checked chb_devAuthkey means the token's default key is used, so the key field is disabled and not checked. OK there also needs both PINs valid and a non-empty label.

Tests should check several things. A counter shows the count only for non-empty fields. Each OK button follows okEnabled. An over-long label, by either measure, gives kModeLabelTooLong and SetDevLabel is never called. A PIN that breaks a rule shows that rule's mode and VerifyPIN or ChangePIN is not called. A token failure shows the retry count. After every OK, all of the page's fields are empty.